When the plug-in runs in a host that records automation (Write or Latch), pressing Analyze, following a linked schedule or clicking a trace-type button changes parameters such as Analysis Mode, Trace Focus, Generator Type or Freeze. The host records those changes as automation and later plays them back over whatever the user has set. These parameters are the measurement's own set-up, not performance moves, so they should get no automation lane. The host must still hear each change and save it with the session. Existing sessions must keep their stored values and lanes on the right parameters.

Today addChoice and addBool build every AudioParameterChoice and AudioParameterBool with default attributes, so every one of them is automatable. A host in Write or Latch mode records any value change of an automatable parameter, whether or not a gesture surrounds it. That means the set-up our own code writes (analysisMode, realityCheckMode, traceFocus, tracePath, referenceSource, measuredSource, generatorType, freeze) ends up on a lane. I don't want to stop notifying the host, because it should still save those values with the state. The fix is to mark exactly those eight as not automatable and let every other parameter stay as it is.

Clearing the automatable flag alone is probably not enough for VST3. Some hosts, Ardour among them, drop non-automatable parameters from their own list and key stored values and lanes by position in that list. Removing entries from the middle would shift the positions, so an older session's Output Mode lane could land on some other parameter. So I will also give the set-up the otherMeter category. JUCE's VST3 wrapper then presents these parameters as read-only, which keeps the host's positions as they were. Everything else keeps genericParameter. One small function decides the set, and both the flag and the category come from it, so the two cannot drift apart. addFloat is untouched for now because none of the set-up parameters is a float. The parameter IDs and version hints stay the same.

A hosted test should check that isAutomatable is false for exactly the eight set-up names and true for all others, and that all eight are found. It should then show that a set-up change the plug-in makes, such as the click on "Reverb", still reaches the host. After that click, the host's values must match the plug-in's saved state.